When the 28-pixel help link has keyboard focus, its focus ring is drawn with the buttons' corner radius of 19. That radius is too large for so short a ring, and bits of the ring stick out at its left end above and below the middle. The ring should look cleanly and fully rounded, with no stray pieces.

DrawFocusRing currently passes the caller's radius straight to DrawRoundedRectangle. It uses a 2-pixel pen and insets the rectangle by one pixel on each side, so the ring is (width − 2) × (height − 2). On the 28-pixel help link the ring is 26 high, but it gets the buttons' radius of 19, which is more than half that height. The rounded-rectangle path then has straight sides of negative length, so they run backwards and poke out past the rounded ends. That is where the stray pixels at the left end come from.

I will clamp the radius to half the smaller of the ring's width and height. That makes a too-tall radius simply give a pill shape. Rings whose radius already fits are drawn exactly as before. I am fixing this in the drawing routine rather than asking every caller to pick a smaller radius, so any small control is protected. The routine needs <algorithm> for std::min.

The test goes in FocusRingOnBothPages, next to the existing error-page checks. It checks that at x = 243, at y = 444 and y = 456, the rendered pixels are not near the focus colour within tolerance 60.